The price and quantity fields have three faults. Pasting text longer than a field's limit is refused outright, even when part of it would fit; the part that fits should be taken. When a field is tidied, the typed value is rounded twice, so 0.004999 shows ￥0.01 instead of ￥0.00 and 2.49995 shows 3 instead of 2; it should be rounded once from the typed text. And pressing Enter in a field whose calculation is rejected can leave the departed field unchecked or check it twice, depending on when the window gets the activation back. It should be checked and tidied exactly once.

Today `TypingLimit` only records the length of the text before an edit. `validate` returns Invalid whenever the focused field's new text is over the limit and longer than before. Typing one character too many is refused, which is right. A paste is one edit, though, so a clipboard a single character too long is thrown away entirely. I want to clip the paste to what fits. That is better than refusing it, and better than cutting off the end of the whole text, which would eat characters the user had already typed after the cursor.

To clip, `validate` has to know what was inserted, so the validator keeps the previous text itself instead of just its length. It still follows `textChanged`. The field calls `validate` before it takes the new text, and the cursor then sits right after the inserted part. So whatever follows the cursor was there before, up to the old text's length. The start of the inserted part is where the new text stops matching the old one, searched no further than the cursor and no further than the old length minus that tail. The room left is the limit minus the kept head and tail, never below zero. The inserted part is cut to that room, and the cursor is placed before the tail. If nothing fits, the result equals the old text, and I return Invalid so the edit is undone. The existing exits stay as they are: an unfocused field, input within the limit, or input no longer than before all pass, so the program's own long texts can still be shortened. A test should paste over a selection and also into the middle, and check the clipped text and the cursor position.

`Tidied` parses into `Money` and then formats it, which rounds twice. The value is first rounded to Money's precision, and then the display rounds again to cents or to a whole number. A value just under a half can become exactly a half on the first step and then round up on the second. The fix belongs in the number formatting: format from the text with a single rounding, halves away from zero. `Tidied` then calls `FormatMoneyText` and `FormatWholeNumberText` on the trimmed text. Those expect number text and can throw OutOfRangeError, so the callers' handling of that probably still needs a look. The tidying rows in the test should include 0.004999 and 2.49995.

The focus problem comes from treating a field's FocusOut as leaving it, with ActiveWindowFocusReason and PopupFocusReason filtered out. When a message box holds the activation and the rejection moves the focus to another field, that field is focused while the window is inactive. Neither field gets focus events until the window is active again, and then the reason says activation. So the departure is missed, or counted at the wrong time, depending on the window manager.

I will stop reading FocusOut and listen to `QApplication::focusChanged` instead, keeping the field being edited in a `QPointer` so a deleted field is harmless. A null new widget means the window or the program lost focus, and I ignore it. A new widget in the same window that is not the tracked field means the field was left: I call `lostFocus` once and clear the tracker with `std::exchange`. If the new widget is one of the four fields, it becomes the tracked one. The event filter keeps handling left-button release for `clicked`, now also checking that the watched object is a field.

The header needs the new slot and member, and the full `QLineEdit` include for the pointer. The tests should use a real second window instead of a synthetic FocusOut. They should also cover the rejection case, with the focus moving both before and after reactivation, and show that the field is checked and tidied exactly once.